Transferring money between two accounts, and undoing such a transfer, each write out by hand the same sequence: lock both accounts, debit one, credit the other. The two copies already differ in small ways (only the transfer tags its movements with the operation id), and any later fix to locking or to how a movement is recorded has to be made twice or it drifts. I want one shared way of moving a value between two accounts, used by both, with the statement texts, balances, debit/credit order and operation tagging exactly as they are now.

Today Post in TModelFinanceiroTransferenciaContas, once it knows the operation has not been stored yet, calls financeiro::TravarContas on the origin and destination. It then builds two transactions through TModelUtilsFinanceiroFactory: a "D" on the origin and a "C" on the destination. Both use the shared query, client and supplier "0", the transfer value, the operation id, and their own description. Delete does the same against the stored row, but reversed. It debits the destination, credits the origin, and sets no operation id. Apart from the accounts, types, descriptions and that one id, the two blocks are the same builder chain, written four times.

The need is maintainability. The point where the two balances must be locked and moved together inside the caller's transaction is the part that matters most, and it is the part most likely to be changed. Having it in one place makes the rule visible: lock both, then debit, then credit, all on the same query.

I'll add a small helper, MoverPar, in the anonymous namespace that already holds kSQLInsert. The closing brace of that namespace moves below the helper. It takes the query, an outgoing side and an incoming side, the value, and an optional operation id. Each side is a small struct of account code plus statement text. Pairing the account with its description at the call site keeps each text next to the account it belongs to, which reads better than six loose arguments. Post passes origin then destination with the operation id. Delete passes destination then origin and no id. I'm not folding the whole of Post or Delete into a shared method. Their surrounding logic (the retry lookup by operation, the insert, the delete of the row) really is different. Only the paired movement is common.

Edge cases. The helper always locks {outgoing, incoming}, so for a reversal the lock list is now {entra, sai}, where before it was {sai, entra}. The helper's comment relies on locking in code order so that crossing transfers wait instead of deadlocking. That only holds if TravarContas orders the codes itself. I need to confirm that it sorts, or the reversal changes which lock is taken first. Second, Delete will now call IdOperacao with an empty string where before it never called it. I should check that an empty id behaves the same as an unset one when the transaction is written, for example that it stores null or nothing and not an empty marker a retry lookup could match. Debit-before-credit order is kept in both paths.

Nothing outside this file needs to change for this. The descriptions are passed through unchanged, character for character, including "Transferência" and the account names. Users see those texts on their statements.

Tests should pin down the observable result rather than the structure. A transfer writes one "D" on the origin and one "C" on the destination, both with the value, the exact texts, and the operation id, and the balances move by that value. A retried Post with the same operation adds nothing. Deleting the transfer writes a "D" on the destination and a "C" on the origin with the reversal texts and no operation id, restores both balances, and removes the row. Two crossing transfers run concurrently between the same accounts both complete without a deadlock.